Several data-entry dialogs (work types, basic settings, employee data, company data and probably others) each carry their own copy of the same form behaviour. That covers Enter moving to the next field, an editable combo box giving up Enter, checking a field when focus leaves it, refusing a bad value with a message and returning to the field, tracking unsaved changes, and the "data has changed, go back?" prompt on close. The copies differ slightly and must be fixed in each place. I want this behaviour shared across the forms and the duplicates gone, with each form behaving as it does today.

Right now TfrmSalaryName handles all of this itself. keyPressEvent catches Return and Enter. It clicks a focused QPushButton and otherwise calls focusNextPrevChild(true). An eventFilter on m_cmbSalaryID stops Enter inside the editable combo and moves focus on. On FocusOut, unless the reason is PopupFocusReason or ActiveWindowFocusReason, it queues cmbSalaryIDExit with QTimer::singleShot(0) and uses m_inExit and isVisible() as guards. The line edits set m_changed through textChanged unless m_loading is set. btnCloseClick asks kAskLeave with caption kCaptionConfirm. The other dialogs repeat the same strings, filters and timers, each with small variations of its own.

The real problem is the copying. TNX0030 has its own watchChange and a private grouped() formatter. TNX0070 has watchExit. TNX0020 has its own ask-close text. Each one handles edge cases like popup focus and re-entrancy in its own way, or forgets to. I plan to move the pieces into a shared form_helpers header. It needs an exit-watcher object per dialog that runs a validator when a field is left. It needs a one-call installer that makes Enter move focus, a helper that makes an editable combo give up Enter, a change-watch helper that can tell user edits from programmatic ones, a refuse helper that shows the message and puts focus and selection back on the field, and a shared stay-on-changed-data prompt. I can't just keep the eventFilter pattern and add a base class. The dialogs already inherit QDialog, and some of them, like TNX0020, need the exit check to run at once rather than deferred, so the watcher needs a timing choice, not one fixed behaviour.

In this file the combo watcher wraps cmbSalaryIDExit, and EnterLeavesCombo takes over the job of the filter's Enter branch. InstallEnterMovesFocus(this) goes at the end of the constructor, after the buttons exist, so that focused buttons can still be clicked. The invalid-id branch collapses to RefuseField(m_cmbSalaryID, kMsgIdRange). That has to keep showing the message, refocusing the combo and selecting its line edit, and it has to return false like before. The edits use ChangeSource::Any, because the old textChanged fired on programmatic changes too, and m_loading still guards them. TNX0030 uses ChangeSource::User instead, matching its old watchChange. btnCloseClick calls AskStayOnChangedData, which must produce the same text and caption as kAskLeave and kCaptionConfirm.

The override of focusNextPrevChild stays. The ring from the last allowance back to txtName depends on it, so the Enter helper should move focus through focusNextPrevChild, or some equivalent that respects the override, rather than walking the focus chain directly. I still need to check that. The QFocusEvent, QKeyEvent and QTimer includes go, along with the kAskLeave and kCaptionConfirm constants. keyPressEvent and eventFilter should also come out of the header, and m_inExit becomes unused, so I'll remove it if nothing else reads it.

There are edge cases to keep. Opening the combo's drop-down list or switching windows must not count as leaving the field. The deferred check must not run twice, or after the dialog has closed, so the watcher has to keep the re-entrancy and visibility guards. An empty combo text still returns true early, before any id check.

Tests should pin down the following. Enter in m_cmbSalaryID moves focus to the next field, and Enter on a button clicks it. An id outside validId shows kMsgIdRange once and returns focus to the combo with its text selected. Opening the popup does not trigger the check. A text edit after a load sets m_changed, while loading does not. Closing with changes asks the confirm question and stays open on yes.